The engine's process and finish calls always hand back a freshly allocated vector of samples. Callers on a real-time or audio-callback path cannot allocate on every call, and they already hold an output buffer of their own. I want forms of process and finish that write into a buffer the caller provides. Output and stats must match the allocating calls exactly, and nothing may be written past the space given. Callers also need a way to ask how many frames finish would produce at this moment, so they can size that buffer beforehand.

Right now `process` creates a `ProcessOutput`, reserves `required_output_capacity(n / channels)` on its vector, and renders into it with `render_iir_available` or `render_available`. It then calls `trim()` and returns `stats(frames, result.samples.size())`. `finish` works the same way: it renders with the end flag set, sets `finished_`, and reports the size of a new vector. Every call allocates, and the stats come from the vector's total size. That only works because the vector starts out empty.

I'll move each body into an append helper, `process_append` and `finish_append`, that takes a `std::vector<S>&`. The helper records the size on entry and reports `out.size() - before`, so it gives the right count even when the vector isn't empty. `process` and `finish` become thin wrappers over these helpers, and their results stay the same. I'm keeping the order of the early checks. `finished_` is still tested before misalignment, so input after finish is ignored, as the header comment says, and not rejected.

Another option is to make the render routines write straight into a `std::span`. They are built around appending to a vector, though, and reworking both the polyphase path and the IIR path is a much larger change. Instead I'll add a member `out_buffer_`. The `*_into` calls clear it, append into it, and copy the result into the caller's span. Once the vector's capacity has grown to the call size, later calls don't allocate. The cost is one copy per call, which I accept. `deliver` does the copy. If the rendered output is larger than the span, something is wrong, because callers are told to size from `required_output_capacity` or the pending count. I'll treat that case as `unreachable` and not truncate silently. On an error result, `process_into` skips `deliver`, so the caller's buffer is left untouched.

For the pending count, the non-IIR path is `stream_total(frames_in_, input_rate, output_rate)` minus `frames_out_`, clamped at zero. For the IIR path, only the decimating kinds, `Down` and `StereoDown`, can hold back a frame, and only when `frames_in_ > iir_cursor_`, giving 1 or 0. I'm inferring that this matches what the final render emits on each path, so the test has to confirm it. After finish the count should drop to 0, and a second `finish_into` with an empty span should render nothing. That also depends on the render state after the end flag, so it needs checking too.

The header needs the new public declarations, the private helpers, and the `out_buffer_` member. The test should run a range of rate pairs, qualities and channel counts for both float and int16, with irregular chunk sizes. It should compare `process_into` against `process` on samples and on both frame counts. It should put sentinel samples past the given room and check that they are never overwritten. It should check that the pending count equals the frames `finish` produces, and that it matches between the two engines. Finally it should check that misaligned multichannel input is refused and leaves `frames_in()` at 0.